The conversion queue mixes two different kinds of problem into one signal. One kind is a single file failing. The other is a problem with the whole output folder, such as it being read-only or full. Because of this, the GUI has to sort each notice by its kind, and a row ended by a full folder can show up as a failure of that file. The GUI should tell a failed file's reason in its own message. It should report a folder-wide problem once, naming the folder. A row that the folder problem ended should add no message of its own.

Right now MainWindow::queue_rowFailed takes a BatchNotice and checks its kind. If the kind is OutputFolderUnusable, it shows the reason as a critical message. Otherwise it builds "Error converting file: " plus the input's file name and the reason. So one handler carries both per-row and batch-wide meaning. The queue is changing to send these separately: rowEnded fires for every ended row with a key and a RowEnding, and batchNotice fires for folder-level trouble. The CLI and the queue tests are probably moving to the same pair of signals, so the GUI has to follow them.

I will wire wireSteps to connect rowEnded and batchNotice instead of rowFailed. queue_rowEnded ignores the key. It returns early when ending.reason is empty, because a row ended by a folder-wide problem gives no reason of its own and the batch notice already covers it. Otherwise it shows the same "Error converting file:" message as before, using ending.input and ending.reason. queue_batchNotice just shows notice.reason as a critical message, with no filtering by kind. The header declarations need the same changes. A test should pin down that a full folder produces exactly one batch message and no row message, and that a killed encoder produces exactly one row message.